The Unicode-forms code carries its own hand-written UTF-8 encoder with a "replace unpaired surrogates" flag, duplicating the project's shared UTF-8 encoding. I want one encoder doing the byte work, so the "UTF-8" code page and ToUtf8 cannot drift apart on identical text.

Today EncodeUtf8(text, replaceUnpaired) walks code points with ForEachCodePoint and packs one to four bytes itself. An unpaired surrogate becomes kReplacement, and when replaceUnpaired is false the result is then dropped. EncodeBytes passes false for Kind::Utf8, and ToUtf8 passes true and dereferences the result. The lenient case is exactly what the shared EncodeUtf8 in platform/Utf8.h should already do, writing U+FFFD. So ToUtf8 can call that directly. I still need to confirm it handles lone high and lone low surrogates the same way.

I'm splitting the bool into a strict function rather than teaching the shared encoder a flag. Only the code page wants the failure, and reusing the old EncodeUtf8 name would collide with the shared one. The strict version first scans for kUnpaired, returns nullopt if it finds one, and otherwise delegates. That costs two passes, but the byte packing lives in one place. Any other callers of the two-argument form need a look. Tests should check that a valid surrogate pair and plain ASCII produce the same bytes as before. Through the UTF-8 code page, a lone high surrogate at the end and a lone low surrogate should give no value. ToUtf8 should write EF BF BD for each of them.